The GLL reader currently marks a fix valid even when the latitude or longitude fields hold characters that are not digits, such as a colon, a space, a minus sign or a high byte, or when the minutes are 60 or more. Those values only get rejected later by the pages' range checks, and a damaged value could still move the position. A message longer than the receive buffer can also pass as valid, even though its checksum may have been in the lost tail. A damaged or cut line should give an invalid fix, and the fuzz harness should enforce this.

Today `readGll` and `isPositionSentence` take the raw message string and cut it to what the buffer would hold. Each digit position is read as the byte's code minus that of "0", whatever the byte is, so ":" gives 10 and a space gives -16. The validity test looks only at the status, the degree range and the checksum. The harness follows the same rule. It checks digit ranges only when its own digit test passes on the fields, and it lets minutes up to 99 through on purpose. The one range check on a valid fix is the degree limits, and only inside that digit branch. So a fix built from a malformed line never reaches the valid check at all.

The reading side is moving to a received-sentence value. `receiveSentence` records the bytes kept up to `kSentenceCapacity` and whether the message was cut. `readGll` then refuses numbers unless every position it reads is a digit and the position after the minutes is the decimal point or the end of the field. The minutes must also be below 60, and a cut message no longer passes. The harness therefore has to feed both entry points through `receiveSentence`. This applies to the raw-bytes path and to the built-sentence path. In the built path the expected validity still depends only on the status and checksum kinds, because the built numbers are well formed.

I want the validity check stated on its own, not nested under the digit test. If `fix.valid` is set, the harness's digit test must hold on the fields. The degrees must be at most 89 and 179, both minutes must be below 60, and the sentence must be no longer than `kSentenceCapacity`. Keeping it nested would only pin the easy case. The point of the change is that a line failing the digit test must never come out valid, so the check has to apply on every run. I still keep the digit-range check inside the digit branch. Those bounds describe what well-formed digits produce, whether or not the fix is valid, and they stay loose at 99 and 999.

The edge cases are the ones the new unit rows cover. Short fields such as "51" read as zeros, and stray bytes past the positions read are allowed. A misplaced point, a colon in the minutes, a leading space and minutes of exactly 60 must all fail. The size bound is exact: a message of exactly capacity is kept whole and may be valid. The failure message should now print the minutes as well as the degrees, so a report shows which bound broke.

Other changes go with this one. The unit-test rows for negative seconds and for a high byte in the minutes are dropped, since such lines now give an invalid fix. The tail-beyond-capacity row now expects an invalid fix. The page that writes numbers into line edits can assert that the text fits the field. What the fuzzer should pin down is one simple rule: no valid fix comes from malformed digits, out-of-range minutes, or a cut message.